Plotting many small things — data series with markers, dashed lines, labels — runs slower than it should. Every graphics call looks up the active unit's state again, every marker polygon and rectangle outline builds a fresh heap vector for a handful of corners, and every text pixel and line pixel goes through the per-pixel bounds and clip tests even when the whole shape lies well inside the clipping rectangle. Drawing should get cheaper in these common cases. The output must stay exactly the same pixel for pixel, including whatever partial clipping leaves.

Right now `cur()` calls `unitGraphics(state().active)` on every call. That is a map lookup each time, and probably every drawing primitive goes through it, sometimes more than once. `drawRect` strokes an outline by passing a brace list, which builds a `std::vector<PixelPoint>` for four corners. `polygon` pushes each converted point into a new vector. `outText` walks the glyph bitmap and calls `g.plot` for every inked pixel, and plot re-checks the canvas and the clip each time. None of this is wrong, but it adds up for plots made of thousands of markers and segments.

For `cur()` I'll cache a pointer to the active `UnitGraphics` in `detail::GraphicsState`, along with the unit it belongs to. I reuse it while `activeUnit == active` and look it up again when the unit changes. The danger is a dangling pointer. `resetGraphics` clears `units`, and `dropUnitGraphics` erases an entry, so both must set `activeGraphics` to null. I'd rather clear it on any drop than check whether the dropped unit is the cached one, because that is cheap and leaves no room for a mistake. Whether the map keeps references stable across inserts of other units still needs a look. If it is a std::map or unordered_map, they do. The state struct needs the two new fields.

For the point lists, `strokePath` changes to take a `std::span<const PixelPoint>` instead of a vector reference, so callers can pass stack storage. `drawRect` then hands it a `std::array` of four corners. `polygon` uses a 16-element stack array when the point count fits and falls back to a sized vector otherwise. The same span feeds both `fillPolygon` and `strokePath`, so `fillPolygon` should probably accept a span as well. I could have used a small-vector type, but a fixed array plus a fallback is simple enough here.

For text, I work out the cell's bounding box on the canvas for both orientations. Horizontal text covers o.x..o.x+width-1 and o.y..o.y+height-1. Upward text covers o.x..o.x+height-1 and o.y-width+1..o.y. When that box lies within both the canvas and the clip rectangle, the pixels need no tests. I only take the fast path for horizontal text: there I write rows straight into `g.px` and set `g.drewAny` just as plot would. Upward text and partly clipped text keep the existing plot loop. The open question is whether plot does anything beyond bounds, clip and the write, such as a write mode or XOR. It still needs checking, because the fast path would skip it.

The line stroke in the header gets the same treatment. I factor out a `walk` template that visits the Bresenham pixels. `stroke` then writes directly when the segment's end box is inside, and keeps the dash phase and ink in locals. Pattern fills still go through `plotFill`.

The test has to show the fast paths are invisible. I draw each case (steep, shallow dashed leftward, upward, level, upright, single-pixel lines, text with a distinctive ink pattern, a marker polygon) once under a full-canvas clip, which takes the fast path. Then I draw it under several clip rectangles that cut through all but the one-pixel line, which takes the slow path. Every pixel inside the clip must match the full drawing and every pixel outside must stay blank. The whole drawing must also not be empty, so the comparison means something.